The effect process defines its own run-flag bits for streaming and matting, alongside the host contract's parameter flags that carry the same meaning. The two sets can drift apart. The process, its threads and its tests should use the contract's flag definitions as the only source, so that what the host sends is read exactly as the contract says.

The receive thread test sets runFlags to kRunFlagStreaming in SetUp. It also checks that value after partial reads, to show that no bytes were applied. kRunFlagStreaming is a local constant in the FFmInfo header with value 0x01, the same as the contract's kFlagRun. runFlags is filled straight from byte 6 of a parameter message, so the contract enum is the real definition. The duplicate constants in ffm_info are going away, and the shared fields are moving into RunState so the engine side can use them without the FFmpeg types. The camera loop, main and the matting thread switch to contract::kFlagRun and kFlagMatting, so this test has to follow.

The test probably already has a contract namespace alias, since it uses contract::PipeMessage-style helpers. If it doesn't, I need to add one. The test should still show two things: a partial message leaves runFlags at exactly kFlagRun, and a whole message sets it to 0x11.